The kill-anywhere harness test has grown beyond its purpose. Its setup copies stores with the store library's own backup routine, so the harness depends on code it is meant to test. Each test threads a point counter and a figures string back through the helper and prints them itself. A run that was not killed is reported only as a total, without saying which point it was. The tests also carry extra leftover-file checks. I want a lean harness: plain file copies for setup, one place that reports the figures, and a failure that names the exact system call and count.

Right now `runTool` returns a small `Run` struct carrying whether the tool was killed and its exit code. `killEverywhere` first does a clean run per system call to count the calls, then kills at each one. It tallies kills, points per call and outcomes, and only at the end calls `qFatal` if the number killed differs from the number of points. It then builds a long figures string and also writes the point count through a pointer. Each test logs that string with `qInfo` and checks the count separately. So each caller repeats the same bookkeeping, and when a run survives I learn only "N of M runs were not killed", not which one.

I'll have `runTool` return a plain bool for "killed". The check that a clean run (`when == 0`) exits normally with code 0 moves inside it as a `qFatal`, so every clean run gets it, including the two reference runs in `bankFileKilledAnywhere`. That makes their `QCOMPARE` on `exitCode` unnecessary, and the struct can go. Reading the strace log also tightens a little: it only counts when `calls` is wanted and the file actually opens, instead of reading a file whose open result was ignored.

`killEverywhere` will return the number of points and do the reporting itself. It prints one `qInfo` line headed by `args[0]` ("restore", "backup", or the bank file tool's first argument), giving the total and the outcome tally. Each kill run is checked on the spot, and a run that was not killed calls `qFatal` with the system call name and its index. That matches how the `check` lambdas already name their failures with "%1 #%2". I'm dropping the per-syscall breakdown from the output. The outcome counts are what say something about crash safety. Callers can then wrap the whole call in `QVERIFY(... >= 300)` or `>= 100`, keeping the same minimum point counts as today.

For setup, the restore and backup tests currently make their source and old-backup files with `backupStoreFile`. If that routine is broken, the harness fails in setup rather than at a kill point, and it pulls `store/storecopy.h` into a test whose job is to drive the tool from outside. A `QFile::copy` of the working file is enough here, since the stores are filled and probably closed by then. The tests read rows back through `copiedRows` anyway. The `pristine` copy already used `QFile::copy`, so the restore setup collapses into one `QVERIFY`.

The trailing checks in the backup and bank file tests are a different kind of assertion. They kill at the first `rename`, look for the leftover `.talvek-*` copy, and confirm the next successful run clears it. That is a cleanup property of the writers, not "killed anywhere leaves old or whole new". The backup one also calls `backupStoreFile` directly. I'll take them out of this harness. Whether that cleanup is still covered by the store's own tests needs a look, so the property isn't lost.

Edge cases: if a syscall never occurs in the clean run, `calls` stays 0 and no kill runs are made for it. The `points` counter now advances in the loop header, so it still counts exactly the kill runs. A test should pin down that every point is killed, that each `check` accepts only old or whole new state, and that the minimum point counts still hold.